Pictures fetched by the download worker should get the same permissions as the package saved beside them. Today they can end up readable by their owner only, so others who share the folder cannot open them. A run that is stopped should also leave no half-written picture behind.

This file already has WriteAllBytes and SaveFileWhole, but nothing that opens an empty file to stream a picture into before moving it over the target. QTemporaryFile would serve for that, but it makes its files owner-only, and I would then have to reset the mode after the fact. I want a file created the way any new file is: on POSIX 0666 less the umask, which is what the package gets. So I build the name myself: the target, a dot, and six random letters or digits. I open it WriteOnly with NewOnly, which maps to O_EXCL, so a name that exists, including one that appears between attempts, is never reused. I add Unbuffered so that WriteAllBytes sees the system's own errors directly.

For edge cases, a taken name is retried, up to 100 attempts. QFileInfo::exists follows links, so a dangling symlink reports false. That is why isSymLink is checked too, so such a name counts as taken. Any other failure, such as a missing folder or no write access, ends the loop at once. The header needs a declaration with a comment on the permissions. Whether the worker code that renames the part file on success and removes it when the run is stopped is in place still needs a look. Tests should pin down that a picture's mode matches the package's, and that a stopped transfer leaves the folder empty.